The help window opened through EZ_HELP stays open when the user presses Escape. Users expect Escape to dismiss it the way it dismisses the other dialogs, and keyboard-only users otherwise have no quick way to close it. Escape on the help window should close or hide it, and this should be covered by a UI test.

EZ_HELP opens a top-level QTextBrowser showing the page it is given, such as qrc:/help/index.html. A bare QTextBrowser is not a QDialog, so it gets no built-in Escape handling. The key goes to the browser and nothing closes the window. The actual handling belongs in the help code, probably an Escape shortcut bound to close, and I still need to look at how the window is created and whether it has WA_DeleteOnClose set. The existing UiTest cases all run through the dialog seam, so this one clears the seam with EZ_SETDIALOGSEAM(nullptr) to get the real window.

The test should pin down the behaviour the user sees. It finds the visible QTextBrowser among QApplication::topLevelWidgets() and checks that its text contains "Keyboard", which shows the right page loaded. It then activates the window, sends Qt::Key_Escape with QTest::keyClick, and processes events. A QPointer lets the check accept either outcome, a deleted window or a hidden one, so the test does not depend on whether the window deletes itself on close.